In RuvoVersionSource, the search lookup answer and the version-list answer each carry their own copy of the same steps. Each checks that the controller is still the held one, releases it later on the main thread, and calls the pending callback once. The copies have already drifted: their comments differ. A fix to one could easily miss the other. I want one shared path for both answers, with no change in behaviour, so the rule for answering once and letting go stays the same everywhere.

Today answerLookup and answerList do the same four things. They return if the calling controller is not the one held in mSearch or mHistory. They post a lambda to mMainThreadContext that takes ownership of the held shared_ptr, so the controller is freed only after the current call unwinds. They exchange the stored callback (mLookupDone or mListDone) for an empty one. Then they call it if it was set. The only differences are the controller type, the answer type, and which members are used. A plain helper taking base-class pointers would not fit, because the two controllers and the answers (Lookup and List) are unrelated types. So I'll write a member template over Controller and Answer, declared in the header and defined in the .cpp. Both callers live in that same .cpp, so it instantiates there without trouble.

Order matters and has to be kept. The held pointer is moved into the deferred lambda before the callback runs. The callback is taken out with std::exchange before it is called. So a callback that starts a new search or listing can set a new controller and callback without them being cleared. One comment now covers both cases, noting that the controller may be inside the call or still held by its worker. Tests should cover three things. An answer from a replaced controller reaches nobody. A second answer from the same controller is ignored. A callback that starts a new request keeps that request intact.